The end-to-end test for the code path, from a mail arriving to the code landing on the clipboard, cheats today. It calls for a poll right after delivering the mail, so it only measures a forced poll. It never shows that a code reaches the clipboard on its own, through the account's push (IDLE) connection, without waiting out the poll interval. The test should prove real instant delivery.

Right now codeTravelsFromMailboxToPeer delivers the Steam Guard mail and then calls w.imap()->pollNow(). That means the timing it prints, and the note in that printed line about the 25 s poll interval, describe a poll we asked for by hand. The test would still pass if the account's IDLE connection never woke up. I want the test to depend on IDLE alone. So I push the poll timer out of the way with setPollInterval(3600 * 1000), and I drop pollNow().

Before delivering the mail, I wait with QTRY_VERIFY_WITH_TIMEOUT until isInstant reports that alice@mirelo.test has a live push session. Without that wait, the mail could arrive before IDLE is set up. The test would then depend on how the worker handles mail that is already there when it connects. It would become flaky, or it would only pass by way of a first-run poll. The clipboard check keeps its 20 s timeout, which is far below the hour-long poll interval. A pass can therefore only come from IDLE. The printf line now says delivery came over IDLE and that no poll was asked for.

This relies on the transport side supporting IDLE and reporting it. The worker's per-account rounds and its bounded greeting read probably exist for that. I should check that isInstant and setPollInterval are available on the object that w.imap() returns.